When a file already sits at a job's result path, the program should offer a choice: replace it, skip the job, or keep both by giving the new result a number such as "name (2).mp3". A numbered result should then count as the job's own result.

Today JobNeedsCompression decides that a finished job needs compressing again when the settings differ, when the job is still open, or when ResultPathFor(index) differs from job.ResultFile. The job may have a kept source with no result path, and that case is handled first. Once a result can be written beside an existing file under a numbered name, its stored ResultFile never matches the plain path. Every done job with a numbered result would then look stale and be converted again on the next run, which piles up more numbered copies.

The job records ResultNumbered, so I compare the expected path against UnnumberedPath of the stored result when that flag is set. Only this file's comparison changes, and it needs ExistingResults.h included. I am not stripping numbers from every result: a real name that ends in " (2)" must still be compared as it is. A test should mark a numbered done job with the same settings as not needing compression, and an unflagged job whose name merely looks numbered as needing it.